In the GUI Builder tool dialog, the "Preview Layout" button and the "Layout/Preview Dialog Layout..." menu item do nothing, because the command table entry for Preview has no handler. Previewing works from other entry points, but not from the dialog the user actually works in. Pressing either control while a dialog frame is current should open a "[Preview]" of that dialog and replace any earlier preview. With a tab page current, it should refuse with the usual page message. No lock should be left held afterwards.

The command table in the commands module maps each Command to a name and a handler. Command::Preview is the one entry whose handler is nullptr. So the tool dialog's Preview button and menu item are wired to nothing. The preview logic already exists in commands/Preview.h; I probably just need to expose an entry point with the command-handler signature, PreviewCommand. Then I include Preview.h in the commands file and put it into the table. I want this rather than a special case in the dialog's button dispatch. The table is the single routing point for every other tool action, and a special case would leave button and menu item on separate paths.

PreviewCommand should act on the current frame, the way the existing preview path does. That means it keeps the existing behaviour: a new preview takes down the previous one, and a tab page is refused with the same message the other tests expect (kPageRefused). I don't want a second refusal wording. I also need to check that the handler releases whatever lock it takes, including on the refusal path. If it returns early there without releasing, the next command would fail.

The existing PreviewTest fixture drives the preview functions directly, so it never touches the real dialog. I'll add a separate fixture, ToolDialogPreviewTest. It resets qb::BuildState and the preview state, then starts the add-on through quorvin::builder::InitAddOn, which is why shell/Startup.h is needed. In TearDown it quits the host. The test builds a linked tab page plus a modeless "Find" dialog frame that holds a filled "Find Next" button. It opens the tool from the Tools menu and presses "Preview Layout". A "Find - [Preview]" dialog should then be up and contain the button.

Next it uses the menu item. After that the first preview must be down, and exactly two preview dialogs should exist, with only the new one up. That pins both that the menu item routes to the same command and that the old preview is replaced, not left stacked. Finally it makes the page current, clears messages and presses the button again. The only message must be the page refusal. It then checks that the dialog frame can still be made current and that host().lockHeld() is false, which catches a lock leaked on the refusal path.